The wall analysis model can't really be built yet. The model check is a stub that always fails, so generation never yields a model, and the header does little more than name the entry points. We need the per-wall, per-level segment and spandrel model to be built from the wall stretches. That includes segment numbering, segment origins and pier effective heights, so that the analysis can run on real buildings.

Today the header declares GenerateModel, FreeAnalysisModel, the parModelTable of twelve per-level vectors and a few lookups. Its comments say only that the model is freed, checked and rebuilt. With CheckModel hard-wired to return false elsewhere, nothing downstream is ever exercised. Now that the check is being filled in, the builder needs its own steps: allocate a zeroed ParModelRec for every wall of every level, size and fill each wall's segments and spandrels from its stretches, and number segments so a wall's first one is 1 plus the counts of the walls before it on the level. It also needs to place each segment centre relative to the storey reference point in cm and compute a pier's effective height from its height, its length and the opening heights on either side, where 0 or absent means no opening. I'll expose these as separate functions rather than one monolithic GenerateModel, so each can be tested on its own.

The edge cases are these. An out-of-memory during table allocation must free everything and return false. GenerateModel must refuse to re-enter itself, because the check's repairs could otherwise trigger regeneration; the notification hold elsewhere helps here. FreeAnalysisModel also drops the overturning sections and clears modelState[5] and [6]. A shared elementIndexList sized for the largest level is allocated only when absent and is empty when no model exists. Tests should pin down first-segment numbering, the pier height with and without adjacent openings, and a clean free after failure.